The design command's output code depends on the design search handing back one bundle that holds the error state, the target limits and a ready list of full fit records it can index by reference. The search is being reworked so that it reports the check outcome (error and targets) apart from the ranked fits, which it fills into a collection the caller owns. The table and JSON printers and the command itself must move to that shape. The table text, the JSON fields, the row count and the usage-error messages must stay exactly as they are now.

Today runDesign calls runDesignSearch with the request and gets back a DesignOutcome. It switches on outcome.error, sizes the table with designRowsToShow from outcome.results.size(), and passes outcome.results to tableText or the whole outcome to resultsJson. tableText binds each row as a const TSglobka& from results[i]. resultsJson loops over outcome.results with a range-for and reads outcome.targets.max and .min for the header fields. All of this assumes the results are a container of fully built TSglobka records that live inside the outcome.

In the reworked interface the caller declares the results collection and passes it to runDesignSearch. The search returns only the check part: error and targets. The collection exposes size() and record(i), and record returns a TSglobka by value, probably because the ranked form builds the record on demand instead of storing one. So I cannot keep a reference or a range-for. Each place takes a copy through record(i) and walks by index. I considered having the search still return the bundle with a converted vector inside, but that would undo the point of the new collection. Passing both the check and the collection into resultsJson keeps that function readable.

Behaviour must not drift. The error switch keeps its three cases and its messages (langText(lang, 61) and the finite-targets text). The JSON keeps listing every result, not only the first rows, and still reports rows separately. The max and min fields come from check.targets now. tableText still loops i from 0 to rows and trusts designRowsToShow to keep rows within results.size(). I should check that record(i) handles only valid indices, because an out-of-range call is no longer a plain vector access. An empty result set should still give just the header line, and "[]" for JSON.

Tests should pin the exact table text, including the "*" suffix on preferred fits and the inch conversion. They should also pin the JSON: field names, the full results array, the rows value, and targets taken from the check. Reversed and non-finite targets must still give the same usage errors, and the command must exit with kExitOk on success.